The code does not follow one consistent formatting style. Enum comments are aligned by hand, switch cases are indented under their switch, and short ifs and constructors are wrapped across lines. The sources should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the comments after the SessionOutcome enumerators sit one column further right than the formatter now puts them. Once the formatter runs, it pulls them to two spaces past the longest enumerator plus its comma. The same style shows in the other sources. Case labels now line up with their switch instead of sitting one level in. Short single-statement ifs are joined onto one line. Constructor initializer lists and long calls fill up to a wider column limit. Nothing about the enumerators changes: their names, their order and the set of outcomes stay as they are, and describe still maps each one to the same text.

I am doing this as a pure reformat across files rather than hand-editing just this enum. That keeps the whole tree matching the formatter config in one pass. The config itself probably needs a look so it agrees with the new layout. The check is that the build still compiles and the existing tests pass unchanged. No behaviour test is needed, because only whitespace and line breaks move.